Dialogs and notices shown by the program currently open as ordinary top-level windows with no owner. On X11 they can end up behind the main window. When a dialog has disabled the main window and the user clicks that window, nothing comes forward, and the program looks frozen. Splash-bordered windows also show no frame at all, while the old program gave them a thin raised dialog frame. A dialog should stay above the visible main window without becoming its child or turning modal. Activating a disabled window should bring its dialog back to the front. Splash windows should get a thin drawn frame around their client area.

Right now Window::Show centres the window on its first showing if it was set to be centred when first shown, then calls show, raise and activateWindow. Nothing links it to the main window, so the window manager has no reason to keep it on top. useSplashBorder sets Qt::SplashScreen with FramelessWindowHint, which gives either a full frame or none, never the thin dialog border. setClientSize sizes the whole widget from the twips values, so a frame drawn inside the widget would eat into the client area.

I don't want to give the dialog a widget parent. That would make it a child in Qt's sense, and the tests expect parentWidget() to stay null and modality to stay NonModal. Instead I'll add keepAboveMainWindow(). It marks the window as a dialog and switches its window type to Qt::Dialog, because X11 window managers honour transient-for only on dialogs. Then in Show, when the window is a dialog, I'll ask Services for the main window and call keepAbove, which sets the transient parent. Both keepAbove and raiseDialogsAbove live in a Stacking header, which I still need to check or write. The owner may be null if no main window is visible, so I guard that case.

For windows left disabled by a dialog's load procedure, I'll override event(). On WindowActivate, if the window isn't enabled, I'll call raiseDialogsAbove so the dialog comes forward. For the frame, I'll keep a pixel count that is zero by default and set to 2 by useSplashBorder. setClientSize grows by twice that count, clientOrigin reports the inset, and paintEvent draws a raised qDrawWinPanel around rect(). Subclasses that place controls should probably offset them by clientOrigin, and I need to check that. The only edit to useFixedSingleBorder is a comment on why just the close button is kept.

The test should pin down that a shown dialog leaves the owner disabled and itself enabled. It should also check that the dialog has no parent widget, is non-modal, and has the owner's window as its transient parent. Finally, after lowering the dialog and sending WindowActivate to the owner, the dialog should become the active window.